When the code list loaded from QTDQT.ini includes families beyond the usual ones, such as "SQ:1.0", a user who types or pastes the short form "SQ:1" into the decode column should get the listed entry. Typing and pasting should accept the same short entries and give the same stored value, so a column edited either way stays consistent.

The grid's edit path already handles the decode column in some cases. Typing into one cell of a multi-cell single-column selection sets all of them, and "CTCSS:67.0" and "CTCSS:88.0" come out in that column. But the entries come from `view->channel_lists.decode`, which QTDQT.ini can extend. I suspect the completion of a short entry by appending ".0" is tied to the families the code expects, or lives only in the paste path. Then "SQ:1" is probably accepted one way and not the other, or stored unpadded.

Rather than add another family by name, I want typed and pasted text to go through the same matching against the loaded list. A short entry then matches whenever adding ".0" gives a listed value. I need to check that a text already ending in ".0" is not padded twice, and that an entry whose padded form is not in the list is still handled as it is today. The test should add "SQ:1.0" to the decode list, paste "SQ:1" into row 1 of column 2, and type "SQ:1" into row 2. It should expect "SQ:1.0" in both cells, with the existing typing cases left as they are. The test name should also say that short entries are taken the way paste takes them.